When I clean one large file from the main window, or several files through the window's batch, the staged run always uses a single thread. The command-line tool already gives large files an extra thread. The window should do the same for big files, so cleaning them there is not needlessly slow.

Today MainWindow builds a plain staged ProcessingRun in two places, runProcessing and the single-file branch of cleanFiles. It never calls useThreadsFrom, so the run stays on one thread whatever the file size. The batch helper cleanEach does the same. The size threshold currently lives as kThreadsFrom in an anonymous namespace inside the command-line processing code, so the window can't reach it. I'm moving it into the ProcessingRun header as kThreadsWorthFrom and having the command-line code use that one constant. I'm also updating the useThreadsFrom comment, since the staged run now lets two threads take turns at the table passes' lines.

In the window I'm adding a private stagedRun helper instead of repeating the useThreadsFrom call at both sites, so the two paths can't drift apart. It returns the run by value, which means ProcessingRun needs a forward declaration in the header. The window cleans one file at a time, so unlike the command line there is no jobs-versus-files condition; the size threshold alone decides. cleanEach also gets the call. A test should run the staged mode with threads enabled as a separate run way, and check that its output matches the unthreaded staged run for files on both sides of the threshold.